The test helpers in the maintenance fixture and the engine service tests break long expressions in ways that don't match the project's current formatter output. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In the fixture, DatabasesLike builds a LIKE query by concatenating the pattern into a SELECT on pg_database. The call to engine.Query wraps mid-concatenation, and the continuation is aligned deep under the string. Logged runs std::any_of with a multi-line lambda that checks each install-log line for "| source | text". Both work. They are simply laid out differently from what the formatter now produces, which seems to prefer a wider column limit. Under that limit, the arguments break after the opening parenthesis and a short lambda fits on one line. The engine service test's `!session || !session->Query(...)` condition is in the same position, so I reformat it too. That keeps the formatter check consistent across the test files.

I change only whitespace and line breaks. The query text, the string concatenation, the lambda body and the return values stay exactly as they are. I leave restructuring, such as parameterising the LIKE query, for a separate change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.